The challenges window has grown too large: the gap-fillers part lives directly in the main window class, alongside everything else. That part covers choosing pocket queries of unfound caches, the home position, the per-cell count, and the list of nearest caches for D/T combinations or Jasmer months. It should become a self-contained page that the window holds, so it can be read, tested and changed on its own. Users should see exactly what they see today, including the German texts. The window tests must keep checking the same behaviour through the new structure.

Right now the gap-fillers controls are plain members of WndChallenges: BtnChooseFill, SttFillFiles, PumFillFor, EdfHome, EdfPerCell and LstFillers. The column indices ColumnCell, ColumnDistance, ColumnCode and ColumnName are WndChallenges enums, and BtnChooseFill_Action is a window method. The tests, including the German one here, reach straight into the window for all of this. The window mixes several concerns, and this part has its own state: the chosen fill files, the home, the per-cell count, and the mode between combinations and months. That makes it a natural unit to split out.

I'm moving it into a GapFillersPage widget. It exposes the same controls as public members and keeps the FillFor and Column enums, plus ShowList, LoadFillFiles and BtnChooseFill_Action. The window holds it as PgGapFillers. Keeping the member names identical means callers change only by one extra hop, w->PgGapFillers->…, and not by renaming. I'm keeping the translation context "WndChallenges" for the page's strings so the existing German catalogue still applies and no retranslation is needed. A new context would leave the page in English until the catalogue caught up. ShowList keeps a reference to the found list because the page re-measures whenever fillers change, so the window has to hand over a new list before it drops the old one.

In this file the German test has to include the new header and go through PgGapFillers for the button text, the two combo items, the accessible name of the home field and the table headers. The window-behaviour test file needs the same treatment, and it should use GapFillersPage::Column* where it used WndChallenges::Column*.

The test should pin down several things. The German labels must survive the move: "Pocket Queries wählen …", "D/T-Kombinationen", "Jasmer-Monate" and "Heimkoordinaten". The five headers must keep their order. Switching PumFillFor to index 1 must still relabel the first column "Monat", which shows the mode switch is wired inside the page. The existing check that the window's minimum size hint fits its width stays as it is.